The fake HTTP transport in the fetch tests records a wait for every body read as well as for every request. Any test about timing or timeouts must list one entry per read, which ties it to how the fetcher splits the body into chunks. Each request should appear once, with when it went out and the timeout it was given.

Right now `FakeTransport::Send` and `FakeTransport::Read` both push a `Wait` onto `waits`, and the `send` flag tells them apart. A test that only cares about the request schedule (when each request went out relative to `kStart`, and with what `timeoutMs`) has two choices. It can filter on `send`, or it can list every read entry, whose count depends on how many parts the canned answer holds. I want `waits` to hold one entry per request. So `Send` records `{now - kStart, timeoutMs}`, `Read` records nothing, and the `send` field goes away. Keeping the flag and filtering in each test would leave the same noise in every assertion. `Read` still takes a timeout argument, so I leave that parameter unnamed to avoid an unused-parameter warning.

Any test that reads `.send` or expects read entries in `waits` has to change, and I still need to check which ones do. Tests should assert the exact `at` and `timeout` of each request, retries included. The read timeout is no longer observed through `waits`. If it needs checking, that probably needs its own test.